The WAV-building helper in the tests writes integer fields by copying the raw bytes of host memory, so the output follows host byte order even though RIFF fields must be little-endian. It also probably triggers GCC diagnostics. Tests should build WAV bytes in the right order on any host and compile cleanly under GCC.

Right now `U32` and `U16` take the address of the argument and insert its bytes with `reinterpret_cast<uint8_t*>`. On a little-endian host that happens to give the right bytes. On a big-endian host every size, rate and format tag that `Fmt` and the constructor write would be reversed. `Text` inserts the range from `t` to `t + std::strlen(t)`. These pointer-range inserts into a vector are the kind of code GCC's flow analysis tends to warn about. The same push shows up elsewhere: string concatenation in the scoreboard test gets rewritten, and a pragma silences `-Wmismatched-new-delete`. So the goal is a warning-free GCC build.

I'll write each byte out with shifts and casts: the low byte first, then `v >> 8`, and so on. That fixes the byte order without needing an endianness check or a byteswap helper, and it avoids the pointer casts entirely. `Text` becomes a loop that pushes characters until the NUL, which gives the same bytes `strlen` would. Shifting a `uint16_t` promotes it to int, and that is harmless here. A test should check the exact header bytes: "RIFF", a zero size in little-endian order, "WAVE", and the `Fmt` fields for the default 48000 Hz, 16-bit mono case.